Ctrl-C (acting as Ctrl-Break) only stops a running program when the program next reads a key or writes to the console. A program that loops on delays, retrace waits or key tests never notices it. Ctrl-C should end the program at once wherever it is waiting: print "^C" where the cursor stands and exit with the Ctrl-Break status.

Today CheckBreak sits in the console file's anonymous namespace. When breakPending is set, it clears the flag, drops typed-ahead keys by setting the BIOS keyboard head to the tail, clears heldScanCode, writes "^C" and a line end, and calls EndProgram with kCtrlBreakExitCode. Being file-local, it can only be reached from the console's own output and probably the key-read paths. A busy program that never calls into those paths keeps running after the break is flagged. The fix is to move CheckBreak out of the anonymous namespace so the terminal front end's Deliver can call platform::console::CheckBreak after it has handed out pending events. I prefer this to scattering checks into the delay and retrace code, because all input goes through Deliver. I also use FlushKeyboard in place of the raw BIOS-word write so the flush logic stays in one place. The front end needs the console header. The short-wait branch of Wait should also call ReadInput, so a Ctrl-C typed during a tight loop of short waits actually gets read.

The test runs a probe that prints "BUSY" and then waits without reading keys. After sending C-c, it checks that "^C" lands on the next line, where the cursor was, that the status is 255, and that the terminal is restored.